The test code names struct members in lowerCamelCase, for example mjd, h, m, s and expected in the MJD time test case struct. The rest of the project's structs use PascalCase members. The tests should follow the same naming convention so the codebase reads consistently.

In the MJDTimeToUnix test, the local Case struct holds mjd, h, m, s and expected. The loop reads them as c.mjd, c.h and so on. Other test files have the same lowercase style in their case tables and recorder structs. Test helpers also reach into project types through lowercase fields, such as record.bytes, page.page, key.pageField and spec.adaptationLength. Those type definitions probably move to PascalCase too, so the tests have to be renamed along with them. This struct is local to the test, so renaming Mjd, H, M, S and Expected only touches the declaration and the one loop that reads them.

Aggregate initialization depends on field order, not names, so the case table stays exactly as it is. That includes the wrap-around case and the unchecked-nibble case. The behaviour under test stays the same. The test only needs to compile and produce the same expectations as before. Any other test that uses the renamed project fields still needs a look.